When a control receives a double-click without treating it as a press, the pointer is not captured. The following release goes to whatever control is under the mouse, so the host sees no matching begin/end. A double-click should be one automation gesture, ended by its release.

Today OnMouseDblClick sends the event to the control's double-click handler and returns false. The test pins CapturedControl() at -1 afterwards, so nothing holds the pointer. Another test in this file already shows that a release without capture goes to the control under the mouse and produces "end 0". So a double-click, for example one that resets a knob to its default, yields an end with no begin, or an end on the wrong control if the mouse moved. I want the double-click path to capture the control and open a gesture, the same as a press does. The release then goes to the captured control and closes the gesture. When the control acts as a press, the press path already handles all of this, so that branch stays as it is.

The test should check three things. OnMouseDblClick still returns false and logs "double". CapturedControl() becomes 1. A release at (90, 90), away from the control, still reaches lower as "up" and leaves the plug with exactly "begin 0", "end 0".